Every carrier polls the message library each frame, and each send or check looks the function up by name again. That look-up costs more than the rest of the carrier's step. The lookups should be cheap while still giving the right function for whichever library a handle names, including after a library is unloaded and another is loaded.

Right now SendMessageThrough and FindCheckMessage call FindLibraryFunction(module, "SendCMessage") and FindLibraryFunction(module, "CheckCMessage") on every call. That is a symbol lookup by name in the loaded module, and carriers call these every frame. I want one cached entry per function name, held in file-scope caches g_sendMessage and g_checkMessage, and passed to a FindLibraryFunction overload that takes a cache. Keying on the handle alone is not enough. A library can be unloaded and a different one loaded under the same handle, with its functions at other addresses. So the loader also counts unloads in FreeRuntimeLibrary, and any unload makes every cached entry look the function up again. That is coarse but simple, and unloads are rare. A null module still returns before the lookup, and the cached lookup returns null for a null handle too.

Tests should check several things. The cached result should equal the uncached one. The cache should answer correctly as it alternates between a library that has the function and one that lacks it. Reloading different libraries from one path should never keep a stale answer. Separately, CheckCMessage on the bus can return early when nothing is queued at all.